The header comment explaining why one trial with one large prime suffices is out of date. It still describes the old column order, low-degree nodes first, and cites sizing and timing figures. It should say how the sparse elimination is actually done now, so readers are not misled.

Today the comment justifies the single large-prime trial with figures tied to one column ordering, low-degree nodes first. At n = 1000 and m = 3n it cites about 28 entries per stored row, about 50 stored rows met per offered row, and a fifteenth of the time of a dense 3000 x 3000 LU. The rows now go through the sparse elimination of graph/generic_framework, with columns ordered by a nested dissection of the graph. Those numbers describe the old ordering and no longer hold, so I am dropping them rather than making up new ones I have not measured.

I keep the point about the prime below 2^26. It still explains why the large prime is chosen: 2.1 times faster, but three trials are needed for 1e-12 at n = 1000 and four at n = 10^4. I drop the millisecond pair from that sentence because it came from the same old run. The labelling-scheme text above stays unchanged. This is a comment-only change in this file, so there is nothing new for a test to pin here.